The session runner starts a fresh thread for every device session, and that thread closes the port when the session ends. That is fine for reads and writes, but it does not suit the coming SMS features. The SMS manager has to open the module's modem line before it offers a send. Each modem session then has to find that line still open, so a module that may be mid-SMS is not reset. Other sessions, an explicit close and shutting the runner down must still close the line, and the window has to stay responsive.

Today `SessionRunner::start` refuses while `isRunning()` is true. It then deletes the old `worker_` and creates a new `QThread` that runs `run(portName, action)` once and exits. `isRunning()` asks that thread whether it is still alive, and `cancelAndWait()` sets `cancel_`, waits on the thread and deletes it. Nothing outlives a session, so a modem line cannot stay open between one SMS and the next. A serial port has to be made, used and closed on a single thread, so I cannot simply hand a port opened on one per-session thread to the next one.

I plan to make the worker long-lived. The constructor creates it once. `workerLoop` waits on a condition variable for either `pending_` or `quit_`. A small `Job` carries a kind (Session, Open or Close), a port name and an action. `busy_` under `jobMutex_` replaces the thread-alive test. `submit` stores the job and sets `busy_`, and `waitIdle` blocks until the worker clears it. The kept `Port` and its `TickClock` live as members that only the worker touches. `lineKept_` is atomic so the window can read it cheaply. A queue is unnecessary because callers are refused while `busy_` is set, so one optional slot is enough.

There are several edge cases. `openLine` on a port that is already open under the same name should keep it and not reopen it. `closeKeptLine` should do nothing while a session runs, as its comment says, or when nothing is kept. The destructor must set `cancel_`, set `quit_`, notify, join the worker, and let the loop drop the kept line on its way out, on the worker thread. `openError_` is written by the worker before `busy_` clears, and the caller only reads it after `waitIdle`, so the mutex handoff orders it. `start` still resets `cancel_` before submitting. `isRunning` becomes a locked read, so `jobMutex_` has to be mutable.

Other pieces need to change too. `run` takes a `Job`. `run` itself probably needs to reuse the kept port for a ModemMode session and drop it for any other session, and I still need to check that. `CommSession::runSteps` gives ModemMode a single attempt and tries `resumeModemSession` first. `SessionCommand` gains `portName()`, and the SMS and sheet commands get wired up. Tests should pin down several things. Two modem sessions in a row should keep the line open. A non-modem session should close it. `openLine` should fail with a reason while busy or when the port will not open. `closeKeptLine` should be a no-op while busy. The runner's destruction should close the port without hanging.